CheckedInteger16 does its own range check, with separate branches for signed and unsigned arguments and casts through 64-bit types. That is more code than the job needs and easy to get subtly wrong. The behaviour should stay the same: an out-of-range value raises error 6 "Overflow", and an in-range value converts.

Right now CheckedInteger16 branches on std::is_signed_v<T>. For a signed argument it widens to int64_t and compares against -32768 and 32767. For an unsigned argument it widens to uint64_t and compares against 32767. It hand-rolls the mixed-sign comparison that std::in_range<int16_t> from <utility> already does for any standard integer type. Swapping in that call collapses both branches into one line. It also drops the dependency on <type_traits>, so that include becomes <utility>. The WiderInteger constraint still limits T, so I should check that every type it admits is one std::in_range accepts. I expect it excludes bool and character types, since BooleanArgument lists bool separately, but that needs a look.

The semantics must not move. The bounds are -32768 and 32767 inclusive. Any negative value of a signed type below -32768 throws, and unsigned values above 32767 throw. Tests should pin both exact limits and the values just outside them. They should cover a signed 64-bit and an unsigned 64-bit argument, including the unsigned maximum, and confirm the thrown error is kOverflow.